The statistics behind the charts carry only the measured series of each performance. The event onsets, the alignment to a score and whether loudness is in decibels are all dropped. Charts that need these cannot be drawn from what is shown, and the user's statistics options do not reach the measurement. We want charts that use onsets and score alignment, that treat a recording's levels apart from MIDI velocities, and that honour the chosen statistics options.

Right now a ShownPerformance holds a name, a path, a colour and the MeasuredSeries list. A StatisticsSource holds the copied EventColumns and nothing about a score or about loudness units. MeasureShown takes only a delay and a random state, so ComputeSeriesStatistics always runs with its default options. The chart view now builds a ChartPerformance from each shown performance, and that needs the onset times, an optional pointer to ScoredEvents, and a flag saying whether loudness is in dB. So ShownPerformance gains onsetMs, an optional scored, and loudnessInDb. StatisticsSource gains scored and loudnessInDb so MeasureShown can pass them through.

I'm adding a StatisticsOptions parameter to MeasureShown with a default of {}, matching MeasureEvents, so existing callers keep the default behaviour. CopyForStatistics probably has to fill scored and loudnessInDb from the Performance, which needs a look. Tests should check that onsets come out in event order, that scored is empty for a performance not aligned to a score, that the dB flag survives measuring, and that non-default options change the computed statistics.